When a radio group is loaded from a value that matches none of its buttons (for example -1 or an index past the end), the previously checked button stays checked. The screen then shows a choice the data does not hold. Such a value should clear every button in the group.

When DDX_Radio writes to the controls, it loops over the group and calls setChecked(i == value) on each button. Qt radio buttons are auto-exclusive by default. An auto-exclusive button that is checked refuses setChecked(false), because within its exclusive set one button must stay checked. So when the value selects no button, nothing ever unchecks the old one and the old selection survives. For an in-range value the new button's check already pushes the old one off, which is why only out-of-range values show the bug.

I'll save each button's autoExclusive() flag, turn it off around setChecked, and put the saved flag back afterwards. That keeps exclusivity for the user's later clicks. A QButtonGroup with exclusive set might enforce the same rule separately, so that case probably needs a look. A test should load a valid index, then -1, then group.size(), and check that no button stays checked. It should also check that autoExclusive is unchanged afterwards.